Unicode text files are not honoured by the FileSystemObject. CreateTextFile with its unicode argument set to true still writes plain UTF-8 with no byte-order mark. OpenTextFile and File.OpenAsTextStream ignore their format argument, so a UTF-16 file without a mark reads back as garbage. Appending to an existing UTF-16 file adds UTF-8 bytes and corrupts it.

The wanted behaviour:
- A request for Unicode (TristateTrue, -1) should produce UTF-16 text with a byte-order mark.
- A file without a mark should be read as UTF-16 when -1 is given.
- Appending to a file that has a mark should keep that file's encoding.

Scripts that exchange files with Windows tools depend on this.

Today `open_text_stream` takes only a path, a mode and a create flag. Its header comment talks about a `unicode` tristate, but there is no such parameter. On reading, `decode_file_text` drops a UTF-8 mark and converts text that starts with either UTF-16 mark. Anything else goes through unchanged as UTF-8. On writing, `TextStream::write` copies the UTF-8 string's bytes straight to the file. The callers in `DiskItem::invoke` and `FileSystemObject::invoke` never read CreateTextFile's third argument or OpenTextFile's format argument, so the request is lost before it reaches the stream code.

I'll give `open_text_stream` an `int format` parameter with a default of 0, so callers I don't touch keep today's behaviour. Only -1 means UTF-16. Both 0 and -2, the system default, stay UTF-8, which is what this runtime already treats as default. The invoke sites pass the format argument through when it is present. CreateTextFile maps its boolean to -1 or 0. I'll also rewrite the header comment to describe the real parameter and the error numbers the function can raise.

For reading, `decode_file_text` gains a `utf16` flag. A mark still wins, so a UTF-8 file opened with -1 is still read as UTF-8. The flag only matters when there is no mark. In that case the loop starts at offset 0 instead of 2, and the byte order is little-endian. The existing loop condition `i + 1 < bytes.size()` already drops a trailing odd byte, and I'll leave it that way.

For writing, the stream needs to know its encoding, so the file constructor takes a `utf16` flag. `write` will turn the UTF-8 input into UTF-16LE with `utf8_next`, splitting code points above 0xFFFF into a high and a low surrogate. The line and column bookkeeping after the `fwrite` must keep walking the original UTF-8 string. Counting columns on the encoded bytes would be wrong.

The delicate case is deciding when to write a mark. A file is fresh when the mode is writing, when it does not exist yet, or when it has size zero. A fresh UTF-16 stream gets `FF FE` right after `fopen`; if that write fails, I close the handle and raise an I/O error. When appending to a non-empty file, the format argument should not decide. Otherwise appending with the default format would put UTF-8 into a UTF-16 file. So I'll peek at the first bytes with a small helper that reports a UTF-16 mark, a UTF-8 mark or none. Only a UTF-16 mark switches the stream to UTF-16; a file with no mark is appended to as UTF-8. I considered reusing `read_whole_file` for this, but reading the entire file just to check three bytes is wasteful. A separate `fopen` and a three-byte `fread` is enough.

The test should check exact bytes. It creates a file with unicode set to true and writes "a", a euro sign and an emoji. It then reopens the file for appending with no format argument and writes "z". The file must be the mark, then `a\0`, `AC 20`, the surrogate pair `3D D8 00 DE`, then `z\0`. That is twelve bytes, with no second mark and no UTF-8 bytes. Reading the file back must return the original UTF-8 text plus "z". A second case writes a markless "h\0i\0" file, opens it with format -1 and expects "hi".